In the benchmark and test code that draws the circular flasher, the local WINDOW_SPECIFICATION is named `spec`, which is vague and doesn't match the type it holds. Naming it after what it describes, the draw window, makes these call sites easier to read and keeps them consistent with each other.

Right now BM_WholeFlasherAgainstFrameCopy builds a zero-initialised WINDOW_SPECIFICATION called `spec`. It sets currentLayer to SONAR_FLASHER_ICE_PRIORITY and drawWindow to {0, 479, 799, 0}, then passes its address to T_N_HISTORY_vDrawCircularFlasher inside the timed lambda. FlasherDraw::draw uses the same pattern: the layer comes from s32View and the right edge is 799 or 495 depending on the view. The short name `spec` says little next to a type called WINDOW_SPECIFICATION, so I am renaming the variable to `window` in both places.

This is a pure rename. Initialisation, field values, the lambda capture by reference and the call all stay exactly as they are. Behaviour and timing should not move. Other call sites that declare a WINDOW_SPECIFICATION probably deserve a look for the same naming, but that is optional. No new test is needed. The existing benchmark and flasher tests still building and passing unchanged is the check.